Loading a server log reads the entire file into memory before decoding any line. A log of a hundred megabytes needs a buffer at least that large, and one very long line costs as much as the file. If a read fails partway, every line is thrown away, including those already read. The loader should read the file in pieces, and its memory use should not grow with the size of the file or the length of a line. The decoded results must be exactly what whole-file reading gives today. Lines read before a read error should stay decoded, and anything that is not a regular file should be refused.

Today ReadServerLog calls ReadWholeFile, which opens the path, refuses only directories through S_ISDIR, sizes a buffer from fstat plus one byte, and doubles it whenever the file turns out longer. ReadServerLogText then cuts that text at line feeds with memchr. Each line goes to DecodeServerLogLine, which takes the receive stamp from the first kRxStampLength characters, starts the hex at index 20, and writes unescaped groups straight into FrameBuf. A failed read sets the size to zero, so a log that breaks near its end yields nothing at all. The memory cost and the all-or-nothing error handling both come from holding the whole file at once.

Reading in blocks and carrying the unfinished tail of a line over to the next block would still let one huge line grow without bound. So I want the line itself decoded as its characters arrive. I'll add a per-line decoder with an Add that takes the stamp characters first, skips the rest of the 20 leading characters, and then pairs hex digits. A lone first digit is held over until the next piece supplies its partner, and a Decode call finishes the line. The escaping has to be undone in the same way. A "DB" group is held back until the following group shows whether it is "DC", "DD", or something else. In the third case the held "DB" is emitted as kFesc, which is the value GroupValue would have given "DB" anyway. At the end of a line a held "DB" is flushed the same way. This matches the old cases where fewer than two whole groups followed "DB", including a trailing lone digit. For the other groups I'll use HexGroupValue with its flag set. I still need to check that it matches the table-based GroupValue: zero when the first digit is bad, and only the first digit's value when the second is bad.

The old code never touched state for text after the last line feed, and that has to hold now that lines arrive in pieces. So the decoder collects bytes in its own buffer and changes nothing shared until Decode. At that point it copies FrameBuf positions 2 through the last one stored, capped at kFrameBufSize, and sets RxStamp and FrameLen. Positions beyond what the line reached keep whatever earlier frames left there, as before. The FrameLen rules for an odd character count stay the same, computed from the group count and the held lone digit. A stream reader wraps this. It finds line feeds within each piece, shows the line index, runs an event pass, and decodes the line. On cancel it stops decoding and returns false. DecodeServerLogLine and ReadServerLogText become thin wrappers over these, so there is one code path.

Event passes need one more case. A line longer than a whole block would otherwise freeze the window, so when a full block ends with no new line decoded, ReadServerLog runs an extra pass and honours a cancel from it.

Opening and reading move into a shared regular-file helper, which the KISS reader also adopts, along with a shared block size in place of its private one. Rejecting anything that is not a regular file changes the error for a folder from is_a_directory to InputError::NotRegularFile. The header comments and that test expectation have to change with it. On a read error the summary now keeps the counts of lines already decoded, sets read to false, and carries the error. The KISS reader keeps treating a read error as the end of the capture.

The key test feeds one log whole and then in pieces of 1, 2, 3, 7, 19, 20, 21 and 64 bytes, and checks that FrameBuf, FrameLen, RxStamp, the beacon text, the sensor record and the counts come out identical every time. The log should include escaped groups, a CRLF line, a line too short to have hex, a 600-group escaped line ending in a bare "DB" that overruns the buffer, and a final line without a line feed. Chunk sizes around the 19- and 20-character boundaries exercise the split between stamp and hex. A test against a real file on disk should confirm the block loop.